Experiment::run still switches off the SVM engine's helper thread while several folds run side by side, and switches it back on afterwards. The linear training no longer splits its work across a helper thread, so this process-wide toggle is stale. The experiment loop should simply run its folds without it.

Today Experiment::run records ChunkRunner::isHelperAllowed(), turns the helper off when workers_ > 1, and puts the old value back after the loop. The comment explains this: each fold uses one core, and the engine's helper thread would only compete with the other folds. The other files show the helper mechanism going away. The ChunkRunner test is replaced by one checking that engines share nothing, and the training state header no longer includes ChunkRunner.h. Once ChunkRunner is gone this file would not build, and its reason to exist is gone too.

I drop the include, the save and restore, and the comment. I don't keep a no-op flag, because a global toggle is exactly what the new "engines share nothing" model avoids. Nothing else in the loop changes: the ordering, cancellation through stop() and the result collection stay as they are. The new test already pins down the point that matters, that two engines training at once write the same models as each does alone. So a parallel experiment run should give the same results as before.